With the TarnMix format, a job the FTP server accepts is still not treated as sent. Also, the FTP link only connects when the user presses Start, not when the program autostarts. TarnMix should count an accepted upload as sent and connect at startup, as the other press links do.

The TarnMix entry in kFormats delivers through D::kFtpMirror, with StartLink::kFtp and cycle step S::kFtpInkKeys. Unlike some other entries, it does not set writerResultCounts, so the writer's success is probably not taken as proof that the job was sent. For an FTP mirror, the server taking the upload is the only confirmation we get. So I set writerResultCounts = true on that descriptor and add a comment saying why. I am not adding a readback step, because there is nothing to read back.

On the dialog side, start() opens the serial board and card links when autostart is on, but FTP was only handled inside onStart(). I will move that block into connectFtp(), call it from both places, and set links_.ftp from components_->ftp(). I still need to check that RunComponents exposes ftp() and accepts mainWindow_. Tests should cover two things: a successful TarnMix upload marks the job as sent, and autostart with kFtp opens the link and reports "connected" or "Not connected".